Map labels overlap each other. A street name is checked only against the reserved overlay corners, such as the scale bar and credit line. It is laid out at the middle of its road even when a place name or a road-number plate already sits there, and it can be written straight across another street's name. Place labels only collide within their own group. Labels should stop overwriting one another. Every drawn label, street names included, should take part in one shared placement. A street name should find a free spot along its road when the middle is taken, and longer streets should keep their names over short crossing ones.

Right now `DrawLabels` walks `m_streets` in hash order. For each street it builds the polyline and joins the chain, then calls `DrawStreetName` at once. Inside, `LayoutStreetName` lays the text out at the road's middle. The only further check is `StreetNameOverlapsReservedArea`, which slides a glyph-height square every few pixels along each run and asks `OverlapsReservedArea`. Nothing records what a street name occupies, so two names can land on each other. Place labels, road numbers and exits are then drawn with void functions, so the caller never learns whether anything appeared. There is no record of drawn areas that later labels could avoid.

The placer should own all collision. It now gets a grid of taken boxes, window bounds and a `PlaceCandidates` step that resolves the offered place and road labels before drawing. `DrawLabels` therefore calls `PlaceCandidates()` first. Street names come next. They are collected into a small struct holding the group, length, first and count, then stable-sorted by descending length. That way a long street claims its boxes before a short street that would cross it, and streets of equal length keep their hash order.

In `DrawStreetName` I replace the reserved-area walk. I lay out the name at several positions along the chain: 0.5, then 0.35, 0.65, 0.2 and 0.8. For each layout, `StreetNameBoxes` turns the runs into per-glyph boxes in window pixels, using the same origin maths as before. `PlaceStreetName` then decides whether the spot is free, which covers reserved areas, other labels and the window. If it is free, I record the name with `AddDrawn` and draw it. The edge cases are in how failure is handled. If the layout itself fails because the text folds but could sit elsewhere (`folds && !onePlace`), I try the next middle. Any other layout failure stops. If the layout has only one possible place, one refusal ends the search. Without `ctx.labels` or `ctx.gl`, the first successful layout is drawn as before.

Collision only works if what was really drawn gets recorded, so `DrawPlaceLabel`, `DrawRoadNumberLabel` and `DrawExitLabel` now return bool. A place label fails when there is no text or font. A plate fails when `DrawPlate` refuses it, for example when the merged box's size relative to the plate falls below `look.overflowMax`. The loop in `DrawLabels` becomes one branch per kind with a shared `drawn` flag, and it calls `AddDrawn` with the label's `Cover()` only when something was drawn. I copy the text into a local string before moving it. I also add a `SetBox` helper, since the four-field copy into `objectExtent` and `secondBox` was repeated.

The cover computations in the placer must match the drawing exactly. So I move the two-line inset maths out of `DrawPlaceLabel` into `TwoLineOrigins`, and use `kPlateScale` in `DrawPlate` instead of a literal 1.2. The placer's ink and plate covers can then call the same code, and the two cannot drift apart. Headers need the new signatures. Any other caller of the draw functions that ignored their result still needs a look.

Tests should pin down several things. Street glyphs over a reserved corner are refused by `PlaceStreetName`. Labels of different groups keep a gap of a few pixels, while group 0 neither blocks nor is blocked. Covers that reach past the text box, such as descenders, count in collisions. A street name shifts off-centre when its middle is occupied. A longer street wins over a shorter crossing one regardless of hash order. Because the existing `Kept` helper reads labels only after placement, it has to call `PlaceCandidates` itself.